The three legacy ZIP decoders (unshrink, unreduce, explode) are meant to be read side by side, but the explode decoder is organised differently. Its section banners don't match the others. Tree parsing and table building are fused into one routine. Table-decoding code sits under a "Decoding" banner while the main loop does not. The end-of-input and unknown-code tests are written out inline rather than named as in the sibling files. I want the explode source rearranged to follow the same layout and vocabulary as the other two, with decoding results left exactly as they are.

Right now the file has a "Code tables" section holding ReverseBits and a ReadTree. ReadTree pulls the count byte and the nibble pairs with ReadByte, checks that each run fits and that the description is complete, and then builds the lookup table. A "Decoding" section holds only DecodeInverted. DistanceWidth floats among the small policy predicates. Explode itself sits further down with no banner at all. The end-of-input test is spelled `state.endOfInput` in three places. DecodeInverted compares `op` against kCodeInvalid at the first level and against kCodeSymbol at the second.

The unreduce and unshrink files are being regrouped into "Bit input", table, and "Decoding" sections, each naming its checks with small predicates. Explode needs the same shape, or the three stop reading as a set. The fused ReadTree is the main obstacle. Reading the description is byte input, and building the table is table work, so they belong in different sections. I'll pull the byte parsing into ReadTreeLengths, which fills a caller's `lengths` array and returns a decode result. ReadTree stays in the table section as a thin wrapper: it calls ReadTreeLengths, returns early on anything but kDecodeOk, then calls BuildLookupTable and applies TreeUsable. Its signature doesn't change, so Explode's calls to it stay as they are.

I could hoist InputEnded and the other predicates into a shared header instead of giving each file its own copy. The sibling files keep their helpers file-local, though, and SizesKnown already differs between them (unshrink only needs the compressed size). A local one-line definition in each file keeps every decoder self-contained. DistanceWidth moves next to the table code, since it chooses a table width. I'll also put a "Decoding" banner above Explode that points at legacy_window.h for output, matching the other two files.

DecodeInverted is the one spot where I need care. I'm replacing both checks with a CodeKnown predicate, `op != kCodeInvalid`. At the first level that is identical. At the second level the old test rejected anything that wasn't kCodeSymbol, and the new one rejects only invalid entries. Codes are at most kMaxCodeLength bits and the table has two levels, so a second-level slot should only ever be a symbol or invalid, and then the two tests agree. I still need to confirm in BuildLookupTable that it never writes a sub-table pointer inside a sub-table. Dropping the `inverted` temporary is cosmetic, because the single NeedBitsFast refill still covers both levels. The order inside the tree reader also stays put: end of input is reported before the fit and completeness checks, so a truncated tree still yields kDecodeInputEnded rather than kDecodeCorrupt.

Beyond this file, the same helpers and banners go into the unreduce and unshrink sources. There, IsReduceMethod and a small code reader take over the inline checks. The comment on TreeRunFits gets a trailing "..." so it reads on into the completeness rule below it.

Tests should show that nothing observable moved. Valid imploded entries, with and without a literal tree and at both distance widths, should come out byte-identical. A tree description whose runs overshoot the tree size, or fall short of it, should still return kDecodeCorrupt. An archive cut off inside the tree bytes should return kDecodeInputEnded, and so should one cut off mid-stream. I'd also check that a table built from an incomplete length set is still refused by ReadTree. And I'd add a direct check that a second-level lookup never lands on anything but a symbol or an invalid entry, since that is what makes the relaxed test in DecodeInverted equivalent.